The settings store only refuses what is not a regular file at the settings path or its lock file. A huge regular file is still handed to QSettings, which takes it in whole, so one oversized settings file can stall startup or exhaust memory. The checks also run only once, at startup: if the file or its lock turns into a FIFO, a folder or a huge file while the app runs, a later save can hang or spin. The store should leave any such file alone, keep working on defaults or on what it holds in memory, and say why in one log line.

Today `atFile` stats both the settings path and `path + ".lock"` with a local `whyNotARegularFile`. If either is a FIFO, folder, socket or device, it logs one line and builds a store with a null `QSettings`, which keeps values in `memory_`. Otherwise it hands the path to `QSettings`, and `setValue` calls `setValue` and `sync` on it for every change. The check is about kind only. A regular file of any size passes, and QSettings then reads all of it. The check also happens once: nothing stops a FIFO or folder that turns up at either path later from blocking or spinning a `sync`.

Adding a size test to the existing stat would still leave the race. The file can grow, or be swapped for something else, between the stat and QSettings' own open. QSettings gives me no way to bound or vet its reads. So I'm moving the file handling into its own type, `SettingsFile`. It reads and writes the INI within a bound, `SettingsFile::kMaxBytes`, and reports each result as a `Contents` with a `problem` string and the `values` it found. The kind-and-size test belongs in platform code next to `readSmallFile`. It becomes `smallFileProblem`, which keeps the old messages and adds one for a file that is too large. `readSmallFile` itself now refuses a file whose fstat size is over the limit before reading any of it, and still reads one byte past the limit so a file that grows is caught. `SettingsFile` probably checks the lock path the same way. I still need to confirm that when I write it.

With that in place, `SettingsStore` no longer needs QSettings at all. It keeps an optional `SettingsFile` and a `QVariantMap values_`. `value` becomes a plain map lookup. `atFile` reads once. If there is a problem, it logs "settings: …; using defaults and saving nothing" and builds a store with no file and an empty map. Otherwise it keeps the file and the values it read. The header constructor changes to `(std::optional<SettingsFile>, QVariantMap)`, so I need to check every other caller.

`setValue` first puts the value into `values_`, so the setting takes effect even if saving fails. If there is a file, it writes through it. When the write succeeds, I replace `values_` with what the file now holds, which picks up changes other processes made, as QSettings would on a re-read. When the write fails, I log one line, "saving nothing more this run", and reset `file_`. From then on the store works in memory only, rather than logging or blocking on every later change. `valueChanged` is emitted either way. The header comment and the `atFile` comment need rewording to describe the bound and this mid-run fallback. Links are still followed through stat, as before.

Edge cases: a missing file or lock means a first run, not a problem. Open question: an unreadable but small file must count as a problem and not as empty settings, so nothing gets written over it. The replacement `values_` after a write has to come from the bounded read, not from trusting the caller's data.

The tests should run each store's whole life in a contained child with a deadline and a memory cap. That way a hang or a whole-file read fails the test instead of hanging the run or exhausting the machine. For each kind of thing at the settings path and at the lock path, including a regular file one byte over its bound that holds real settings, the tests should check four things. The store sees defaults. Setting a value still signals. Exactly one log line appears. A snapshot of the folder, with types, modes, sizes, times and a hash of the bytes, is unchanged afterwards.